LocalStore failures reach callers as a plain std::runtime_error whose text is either an ORVANE_SIGN_* code or raw SQL driver text. Callers have to pick that text apart to find a code. The store should throw the project's structured failure type, with a code it reports on its own and an optional message, so that all callers handle errors the same way.

Right now every LocalStore concern file throws std::runtime_error. In this file, updateMirrorItem throws ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND when neither the id nor the artifact_id matches a mirror_queue row. updateJob, ensureFolderInsideRoot and throwSqlError do the same in the other files. I am switching each of these throws to orvane::Failure and keeping the code strings as they are. The header will include failure.h, so every concern file gets the type through store/localstore.h. The header comment also changes to say that SQL driver text is read as "CODE: message" through Failure::fromText.

I am also qualifying the includes with the store/ directory, probably because the include paths are moving to the project root. That means the includes in every other localstore_*.cpp file need a check. I also need to find any catch sites that still catch std::runtime_error. If Failure does not derive from it, those sites would silently stop matching, so that needs a look. A test should call updateMirrorItem with an unknown id and assert that the thrown Failure carries ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND as its code.